The tests that compare evaluating ahead in blocks with evaluating point by point only look at the picture left at the end of a run. Cells are now painted into a queue and the picture is completed only when a screen asks for it, so these tests no longer cover the pictures a user actually sees at each repaint. They also never see a failure that ends a run partway through painting. I want every shown picture to match between the two methods. I also want a run that fails after much has been painted to still end with that painting in its picture.

Today RunMethod builds a plain THeadlessHost, which probably only counts repaints, and copies the image bytes once the run has ended. The record holds the outcome, the stats, the repaint count, the walk's end R and S, and those final pixels. The test then compares those between the ahead and point-by-point runs. That was enough while every cell went straight into the image. Now the renderer queues what it paints. Repaint hands the host a callback that completes the picture. Finish and Refuse, and the catch around the method in Run, flush the queue. So the image between repaints may lag behind what has been painted, and the only honest check is what a screen would receive.

So the test host has to act like the desktop one. In RepaintImage it calls the base class so the count still rises, then calls the completing callback, and then takes a copy of the image bytes. Recording the raw image without calling the callback would be wrong. It would compare half-flushed queues, whose state depends on when PaintQueueIfLong happens to fire, and not the pictures a user sees. Because the host now reads the image itself, the view it holds must be the same TDraw3D the renderer paints into. I pass it in by const reference. I factor the byte copy into a small helper used both for each repaint and for the final pixels. The override takes a std::function, so the file needs <functional>.

The command-line renderer shows nothing until the end, and that path matters too. The final picture must still come out whole when no repaint ever completed it. So I add a threading row for two threads where the host only counts. In that row the copied pictures stay empty, and the per-repaint comparison is skipped. The final-pixel comparison still runs, which checks that the flush in Finish and in the failure path leaves the same picture. I give the field a default of true so the existing rows need no edits.

Failures need a scene that faults late. Present scenes fail before much is painted, or fail inside evaluation. I add a plane through the eye, at right angles to the picture. The projection then fails at the eye after the cells beyond it are painted, over r from -3 to 3 and s from -6 to 0 on a 24 by 24 grid. Here the catch in Run must paint the queue before the error reaches the caller. Otherwise the final pixels would differ from a run that painted eagerly, or the two evaluation methods might differ by how much was still queued.

The scene is inserted before the one with failures in many parts of one block, so that scene's index in EndAsTheirNamesSay moves from 11 to 12. For the new scene at 11, in both layer modes, I pin the outcome text "Invalid floating point operation" and more than 100 cells painted, so the fault really comes within the painting. I also pin more than two repaints, so some pictures were shown before it.

In the parameterised comparison, whenever the threading shows repaints, the lists of shown pictures must be equal. They must match in number and in every byte, with a message that a repaint showed other cells. The fine-grain row on three threads makes the parts of a block finish in any order. If each shown picture still matches point by point there, the queue is completed deterministically at each repaint.